When a stop of isochronous streaming gives up waiting for transfers still with the bus, it answers STATUS_DEVICE_BUSY and leaves the device on its streaming alternate settings. Nothing puts them back to zero once those transfers return; they stay until the next start or release. Meanwhile a sample-rate request can reach the device, new engine callbacks replace the ones late completions still read, and the engine's start retries run out while waiting. Once the last late transfer is back, the stop should finish on its own, and the engine should be told so it can start again.

Today StopIsoStreaming clears `streaming`, waits on each pipe, and if any pipe is not drained it returns STATUS_DEVICE_BUSY before calling SelectAlternateSettings(false). The old comment says why: leaving the settings frees the pipe records that late transfers complete into. But no one revisits that state later. StartIsoStreaming only walks the pipes and refuses while one has transfers out. A second stop writes `streaming` to 0 again and waits out the full timeout again. SetEngineCallbacks overwrites `callbacks` immediately, even though completions from the abandoned ring still call through it. On the engine side, RetryWorkItem decrements `retriesLeft` on every refused start, so a slow drain can use up all the retries.

I want an explicit "stop unfinished" state. A stop that gives up sets the flag and then checks the pipes once more through a shared FinishStop. The flag has to be set before that check. Then a transfer that returns after the check sees the flag, and ReleaseOutstanding (no longer static) has the engine queue a FinishStop work item. FinishStop does nothing when no stop is unfinished. It returns busy while any audio or feedback pipe still has transfers out. Otherwise it clears the flag and selects alternate setting zero. The pipe walk moves into TransfersDrained so that start and finish share it. A stop called while one is already unfinished skips the second wait and just calls FinishStop. Polling from a timer would be the other option, but the last completion already knows the exact moment.

The other edge cases follow from that. Start clears the flag only after its drained check, because it reselects the settings itself anyway. It also takes `nextCallbacks` at that point, so SetEngineCallbacks only stages routines until no transfer is out. WaitForTransfersBack clears the flag, since the settings go away with the configuration. SetSampleRate on the device object calls FinishStop first and returns busy rather than sending a rate while the old streaming settings are still in place. In the engine, a refused retry while a stop is unfinished parks on `retryAwaitsStop` instead of counting down. The mark is set before StopUnfinished is checked again, so a finish that lands in between is not lost. FinishStopWorkItem takes the mark and calls RetryStart. StopEngine clears the mark.

A test should pin down several things. A stop that times out returns busy and keeps the streaming settings. After the last transfer returns, the settings go to zero without any further call. A second stop during that time does not wait again. SetSampleRate and start both return busy until the drain completes, and start succeeds afterwards. New callbacks take effect only at the next start. A retry refused during the drain does not use up `retriesLeft` and is re-armed once the stop finishes.